The command-line tool has no way to compare the automatic packages that different sprinkler models, regulator settings and end-gun boosts give for one design. Designers have to run `design` over and over. There is also no way to turn a maker's nozzle table into fitted q = a·p^b curves. I want a `compare FILE` command and a `fit-nozzles FILE` command. `fit-nozzles` should accept `--us-units`, `--brand` and `--model`.

Right now main builds the CLI11 app with subcommands such as design, chart and agronomic. After parsing it checks each one and hands off to a function in kambrix::cli that takes std::cout and std::cerr. The header declares runCompare(file, out, err) and runFitNozzles(FitNozzlesOptions, out, err). So main has to register two more subcommands and dispatch to these functions, following the same pattern. For compare, one required positional FILE string is enough, because the optional "compare" object lives inside the design JSON. For fit-nozzles I fill a FitNozzlesOptions struct directly: FILE goes into file, --us-units is a flag for usUnits, and --brand and --model are plain options. Binding straight into the struct keeps main from needing any local variables for these fields.

Order matters. I put the compare and fit checks after chart and before design. Since only one subcommand is parsed, this is mostly style. I keep design last because it is the broadest. The exit codes come from the run functions: kExitBadInput for a refused row and kExitNotConverged for compare. Tests should check that both subcommands parse and that FILE is required. They should also check that --us-units reaches the options struct, and that each subcommand's exit code is returned unchanged.